The bounded-request tests for the track service cover endless and trickling answers but not a finite answer that is simply too big and may arrive whole at once. A well-formed answer above the 4096 KiB limit must still be refused, with that reason logged.

The data rows of hostileServicesAreBounded cover a declared 4 GiB answer, an undeclared endless one, a trickle and a redirect away. None covers a finite answer over the limit that the server sends whole, with its Content-Length. In fixed mode the test server answers with its body, which defaults to "{}". So I need a row in fixed mode, and I set the body only for that mode. The body is a tracks array padded with 5 MiB of spaces. That keeps it valid JSON, so a failure to refuse it would show up as an accepted answer rather than a parse error. At 5 MiB it is clearly above 4096 KiB, and well under the server's sendCap, so all of it goes out.

The edge case is a reply that finishes before the guard refuses it. BoundedReply::refuse still records the refusal once the reply has finished and only skips the abort, so that guard refuses a whole body too, not only one still arriving. The test pins that "larger than 4096 KiB" is the logged reason.